When a tool floods an output pane, the editor freezes. Each output block gets appended separately, and every append to a visible pane costs about as much as its whole text. The pane should take in bursts cheaply, show only the newest text after a cut-off marker, and keep the editor responsive.

Right now OnToolOutput appends each worker block through AppendText and then frees it. The pane holds at most kLimit characters and cuts kCut when it overflows, so a flood means one full re-measure of the control per block. My fix is to have the handler drain the WM_TOOL_OUTPUT messages already queued for this window with PeekMessage, then join their text onto the current block and free each one. I filter on m_hWnd so other panes keep their own blocks. Anything that would be cut right away gets dropped before it is ever shown. I'll name the surviving length kKeep (kLimit minus kCut) in the header and trim the joined text to that length.

If text was dropped, everything the pane currently shows is older than what was lost. So I clear the pane and set it to kCutText plus the newest text, starting after the first newline so the shown text begins on a whole line. The test should pin three things. Queued blocks for one pane arrive in order, and another pane's block is left alone. After a flood, the pane starts with the marker. The remaining text is at most kKeep characters, starts on a line, and is exactly the tail of what was posted.